The engraving tests that check ink on screen and in print write a picture of the test page only for the two screen zooms, and never for the printed look. That means nobody can see the printed page when a print-only layout check fails. The naming is also uneven: some tests write "_z1"/"_z2" and others write a bare name and "_z2". Every test that checks all three looks should be able to save one picture per look, named the same way everywhere (_z1, _z2, _printed). Each test should then stop repeating its own save code.

Today `OnScreenAndPrinted` walks `kLooks` (zoom 1, zoom 2, printed). For each look it sets `v.OutputKind`, fits the paint box, builds a `TInkProbe` and calls the test's `measure` lambda. Picture saving is left to the lambda. About ten tests each open their lambda, some after a `SCOPED_TRACE`, with `if (look.kind == 0) tqtest::SavePngIfWanted(TPageImage(v).image, ...)`, so the printed look is skipped every time. The suffixes also vary. The tie, tempo-over-beam, first-tempo-mark and similar tests add "_z2" only at zoom above 1, so their zoom 1 picture has no suffix. The triplet tests add "_z" followed by "1" or "2".

Writing the picture is part of the loop, not part of each measurement. So I want `OnScreenAndPrinted` to do it. It knows the look and has just fitted the paint box, so the page matches what the probe is about to read. I'll add a `const std::string& png` base name as the second parameter. When it is non-empty, the helper saves the page after `FitPaintBox` and before the probe is built. The suffix is "_printed" when `look.kind == 1`, "_z2" when `look.zoom > 1.0`, and "_z1" otherwise. The kind check has to come first, because the printed look has zoom 2.55, which would otherwise match the "_z2" branch.

Tests that don't want pictures keep calling the old two-argument form. I'll keep that as an overload that forwards an empty string. The alternative is a defaulted parameter placed after the template `Measure`, but that would put the name after the lambda in every call that gives one. A leading defaulted parameter isn't possible, since the lambda would then have to be the optional argument. The overload keeps existing calls compiling unchanged.

The other part of the work is at the call sites. Each test that saves pictures passes its base name and drops its in-lambda save block: `tie_into_chord_N`, `stem_side_tie`, `chord_tie_N`, `tempo_over_beam_N`, `tempo_marks_between_systems`, `triplet_over_rests`, `tempo_mark_at_system_end`, `triplets_after_rests`, `triplet_under_slanted_beam` and `first_tempo_mark_N`. The triplet names lose their trailing "_z" because the helper now supplies it. The numbered cases still build their names from `&c - cases`, evaluated before the call, which is fine. The zoom 1 files of the tie and tempo tests are renamed from the bare name to "_z1". Anything that looks up those files by name probably needs a check. Those tests also gain a new "_printed" file.

`SavePngIfWanted` presumably writes only when saving is requested. I'm relying on that still gating the work, though `TPageImage(v)` is built unconditionally whenever a name is given. That was already true for the screen looks, and it now costs one more render per test for the printed look. `v.OutputKind` is still reset to 0 after the loop, so the page is left on screen as before.

Nothing about the measurements changes. The probes are built exactly where they were, and each lambda's checks stay as they are. The test suite itself exercises this refactor: every affected test still has to pass in all three looks. The real confirmation is to run with pictures wanted and check that each named test writes exactly three files with the _z1, _z2 and _printed suffixes. The printed picture should show the printed output kind, and tests without a name should write nothing.